The percent-decoding test table has grown cases that only repeat what other entries already check, which makes it harder to see what each row is for. It should keep one row per distinct behaviour, with no change to what decoding is expected to do.

The `ReplacesExactlyTheEscapesWithTheirBytes` table pairs inputs with expected outputs. Two rows add nothing of their own. The file URL row only decodes a `%20`, and the embedded-NUL row `"a\0%20"s` already turns `%20` into a space. The `"50%off"` row checks that a `%` followed by a non-hex character is left alone, which `"%g1%1g"` already covers with a non-hex first digit and a non-hex second digit. I am dropping those two rows and leaving the rest as it is. That keeps the uppercase and lowercase UTF-8 escapes, the lone `"%"` and the truncated `"%4"`, the stray percent in `"Écho 100%.pd"`, the invalid hex digits and the embedded NUL.

I am removing rows rather than folding them into combined inputs because each remaining row should point at a single rule. The decoder itself does not change, so the table should still pass unchanged. The main window test is being tidied at the same time, and its drop test comment now states that dropped URLs are decoded once, so a `"%41"` in a name stays as it is. That behaviour probably deserves its own row here if no existing entry pins it.